Deleting a point from a live OD plot does not really remove the measurement today. The row stays in the live data table, the event log and the 3D view, and the unit keeps showing that OD. Separately, setting a new baseline updates the unit rows but leaves the live curves on the old values. The delete command should remove exactly the row behind the chosen point, and the unit's shown OD should follow its remaining curve. A new baseline should visibly shift the live curve.

At present AppendDBRecord appends a port's event to the live table but gives the caller no row key back. So a plotted point cannot say which row it came from. AppendDBEBaseline rewrites the baseline on the unit's rows and nothing more, and the curves stay stale. A point's index on a curve does not match a data-row position, because a status event can carry a new OD that gets plotted. Counting data rows would therefore delete the wrong row. I'll give AppendDBRecord an optional key out-parameter, left untouched when no row is written, and remember the key of the event being registered in a member. That way each point is tied to its own row key, and deletion looks the row up by key. DeletePoint then drops the row if it is a data row. A status row is left alone. After that it rebuilds the curves from the table, reloads the event log and updates the 3D view through an optional IView3dCalls pointer, which may be null. It also restarts the unit's growth-rate state and sets its shown OD to the curve's last point, or to zero when the curve is empty.

The rebuild is shared in RebuildLivePlots, with hours counted from FirstDataTimeStampReal(). AppendDBEBaseline calls it as well, so a baseline shift shows at once. Tests should cover several cases. Deleting a later point removes that row and keeps the status row. The rebuilt curve plots data rows only. Deleting a status point leaves the table alone. Deleting the last point zeroes both Value and RealValue. A baseline of 0.25 turns a 0.5 reading taken one hour in into the point (1, 0.25).